Today, dropping a model file from another program onto the editor window does nothing, because the drop rule only knows project files (".anm") and the editor's own object files (".mesh", ".mqo"). Other-program models can be used only through other routes, which makes a drop feel broken. A plain drop of such a file should add it as a Part, the same way an own object file is added. Dropping it with Shift held should import the whole model, with its Parts and Motions. Anything that could not be brought in should be shown to the user as a note afterwards.

DroppedFileActionFor takes the dropped paths and, for a single one, checks substrings of its file name in a fixed order: ".anm" gives OpenProject, ".mesh" or ".mqo" gives AddObject, and anything else gives Ignored. DropFiles then either asks about discarding the current data and opens the project, or calls AddObject. Other programs' formats fall through to Ignored, even though the project already has a reader lookup, ForeignReaderOf, and an import path, ImportModelCommand. I will add one more check after the own endings. If ForeignReaderOf recognises the name, a plain drop gives AddObject, and that AddObject call probably reads the file as a single Part through the same reader; I should confirm that. With asModel set, the drop gives a new action, ImportModel. Keeping the existing order means an "x.mesh.fbx"-style name is still treated as an own file first. The function still takes the path list, now with asModel beside it, and asModel gets a default of false, so existing callers and tests are untouched.

For the import branch, DropFiles calls ImportModelCommand with default options and stores its Status in drop.read, so the window's existing error path handles failures. On success, it reports what was left behind. ModelImportNotes currently only returns a string. I am turning it into ShowModelImportNotes, which takes the UserPrompt and shows the note itself. That way the drop code and the startup-file path (the new OpenModel case in OpenStartupFile) share one call and one caption. The window's dropEvent has to pass along whether Shift is held, through FilesDropped.

Tests should pin down several cases. A foreign name without asModel maps to AddObject, and with asModel it maps to ImportModel. ".anm", ".mesh" and ".mqo" are unaffected by asModel. Multiple files or unknown names stay Ignored. A failed import reaches drop.read. A successful import with nothing dropped shows no note.